A partner page that is very deeply nested makes the link check parse it on the thread that runs the checks. That thread then stalls until the parser reaches its time limit, which can take about a second per page. Timers, other checks and the UI freeze for that long. Pages should be read without holding up that thread. A check that is stopped, or whose manager is destroyed, while its page is still being read should report nothing, and the parse it left behind should not keep a thread busy.

Today `PageAnalyzer::analyze` runs inline when a page arrives. `PageDocument` bounds the parse only by the thread's own processor time and by a memory limit. Hostile nesting, such as hundreds of thousands of `<div>`, is quadratic in the tree builder, so the parse runs until it hits the deadline. All that time is spent on the checking thread, and every event waiting behind it waits too. I will move the analysis onto a worker thread and send the result back. That by itself creates two problems. A cancelled or destroyed `VerificationManager` could still get a late result, and an abandoned parse would keep its worker busy until the deadline.

To handle both, I will pass a `const std::atomic<bool> *abandoned` through `analyze` into `PageDocument` and store it in the `Arena`. The arena already checks the deadline every `CheckEvery` allocations, so it can check the flag with a relaxed load at the same point and `longjmp` out, as it does at the limits. That costs nothing on the hot path. It is better than killing threads or waiting on the deadline, because the parser's give-up route already exists and already frees memory. The manager sets the flag on cancel and on destruction. The delivery of the result also has to see that its receiver is gone and drop it.

Other tests that drove checks with `processEvents` will now need a short `qWait` or `QTRY_VERIFY`, since results come back asynchronously. The new test should pin down several things. The checking thread's longest stall stays well under the parse's time, using a 5 ms ticker against a bound of 200 ms. The nested page still ends as `VerificationLinksPageNotLoaded` with `pageTooComplex` set. Once the page is kept to disk, both cancelling and destroying produce no reports, even after the parse would have finished.